A file named like a song whose contents hold no sound a player can read is copied to the device today as if it were fine. Such files should be refused with a clear reason instead. A device would then not get junk that shows up as a broken track.

Today this header declares the Treatment enum itself, with Copy, RewriteTags and Convert, next to TreatmentOf. There is no way to say "refuse", so a file with no readable audio falls through to Copy. Photos share the same Treatment values, so the enum should live in a header of its own that photo and song code both include. It also needs a Refuse value. I move it out and rename the function to SongTreatmentOf, to set it apart from the photo decision. The comment gains the rule that a file named as a song but holding no sound is refused.

The decision itself keys on the facts carrying a problem. The caller probes such a file, and sets the problem only when the name says song and still no audio is found. A non-song file without audio is still copied. TreatedSizeBound should count a refused file as 0 bytes. Every caller of TreatmentOf has to be renamed. Tests should pin that a song-named file without sound is refused, and that a plain non-audio file is still copied.